The command-line `yel preview` and `yel publish` have several gaps.

Without DIR, preview reuses one fixed, predictable folder under the temporary folder. It then serves whatever is on disk there, and the folder stays behind afterwards. The preview should use a fresh folder that only the user can open, serve exactly the files it built, and clean up after itself.

Closing the terminal or a SIGTERM should cancel a build the same way Ctrl-C does, with the usual shell exit status.

A missing photo should give a warning, or an error with `--strict`.

Albums too long for a movie should fail before any building starts.

Today RunPreviewCommand defaults DIR to the temporary folder plus "yel-preview-" and the uid. It creates that folder with create_directories and copies the player's .js and .wasm files into it with update_existing. It writes album.swf and index.html, then hands the path to Serve. Serve runs its own accept loop, and Answer reads each requested file from disk after a lexical check on the path. Because the name is fixed and in a shared place, the folder may already exist and belong to someone else, or hold links. The copy and the server follow whatever they find. The folder is also never removed.

My plan is to collect every file first into an in-memory map: the player files, the movie and the page. I skip player-folder entries that are not regular files, and I report a directory_iterator error after the loop. I then write the map to the folder and give the same map to a PreviewServer in its own header, so serving never opens a file. That also lets the hand-written socket, poll and Answer code and ContentType leave this file. The server only needs Start, Url and Stop, and the Ctrl-C loop just waits on the flag.

When no DIR is given, I create the folder with mkdtemp under XDG_RUNTIME_DIR when it exists, or else under the temporary folder, and remove it once serving ends. With --no-serve the folder is kept, since its path is the whole point of that mode. A user-given DIR may already contain a "ruffle" link, so I refuse to write through a symbolic link there. The help text for preview has to describe the new folder and the in-memory serving.

InterruptGuard only handles SIGINT, so a closed terminal or a session manager kills a build halfway. I will install the handler for SIGINT, SIGTERM and SIGHUP and save each previous action in an array so they can be restored. The handler stores the signal number instead of 1. Cancelled then returns 128 plus that number, falling back to SIGINT, which keeps 130 for Ctrl-C.

For publish I add --strict. I call publish::MissingPhotos after the themes and music are applied and print each message, marked as a warning unless strict is set. Under strict, any message throws an error that counts the photos and says nothing was written. This happens before the guard and the build, so no output exists yet. Preview only warns. I also call publish::CheckFrameLimit up front, so an album with too many frames fails with its explanation instead of deep inside the build. The help gains the flag and a line on what a missing photo does.

The try/catch around CreateExecutable inspected a zero-byte .exe to add "the movie is kept as". The output code no longer creates an empty executable and now names the kept movie itself, so that wrapper would be wrong and goes away. Tests should pin several things. A default preview folder should have owner-only permissions and be gone after serving. A "ruffle" symlink in DIR should be refused. A SIGTERM during a build should exit with 143 and leave no file. Publish with --strict and a missing photo should fail and write nothing, while without the flag it should warn and succeed.